The command-line tools are too lenient about numbers. "--fps" takes " 7" or "+5", and "--seconds" takes "1e2", " 7" or "0x10" as well. Only plain decimal digits should count, with an optional "." and fraction for values like seconds. Whole numbers should be kept short enough that they can never overflow. "--from" should also refuse anything that is not a regular file, such as a FIFO or a device, which would stall or never end.

Today PX_CLI_ParseInt hands the text to strtol and only checks that the text is not empty, that the end pointer reached the terminator and that the long lies within int. strtol skips leading spaces and takes a sign, so " 7", "-3" and "+5" pass. Where long is as narrow as int, an overflow clamps to LONG_MAX and would slip through the range check. For seconds, the export options call strtod directly, which also takes exponents, hex and "inf". The "inf" case is caught only because the later range test fails. Rather than add more checks after strtol and strtod, I validate the characters first with one helper. The whole part must be non-empty and all digits. When a fraction is allowed, it comes after the first "." and must be non-empty digits too. So ".5", "5." and "1.2.3" are refused. Capping whole numbers at nine characters, leading zeros included, keeps the value within int on any platform. Only then do I convert. The export options then use the new fraction parser for --seconds and keep their own range checks.

For the file check I use stat, not lstat, so a link to a regular file still counts, and S_ISREG excludes folders, FIFOs and devices. Tests should pin down that "-3", "+3", " 7", "0x10", "1e2", "" and ten digits are refused and "999999999" is accepted. For fractions, "2" and "2.5" are accepted while ".5", "5." and "inf" are refused. A FIFO, a folder and a missing path are not regular files, while a symlink to a file is.